Some doc comments in the clone command no longer describe what the code does. The tally struct's comment reads as if it records one clone's outcome, and the direct-clone comment leaves out the `--area` filter. The comments should match the behaviour, so readers don't misunderstand the flow.

`CloneTally` only holds three counters: cloned, skipped and failed. Its comment says it "tells how one clone ended and counts it", which suggests a per-clone result. It is really a running count of how clones ended, and that count feeds the summary. The comment on `cloneDirect` says repositories are chosen either by area through the selector or all at once with `--all`. As I understand the flow, an `--area` given on the command line narrows the organisation's list first, and all areas are used when none is given. The selector or `--all` then applies to that narrowed list. I still want to check the body of `cloneDirect` once more so the wording follows the real order of steps.

This is a fix to comments only. Signatures, flags and printed output stay as they are, so callers are unaffected. Comments elsewhere in the project are also being corrected to match their code. I am not writing a new test for wording. If the ordering isn't already covered, a test that combines `--area` with selection would pin down the order the new comment promises.